The exFAT recovery engine that works without a boot region cannot say where a recovered file's bytes sit on the medium. Callers need that byte map, matching what a copy actually reads: real data from the first cluster up to the valid data length, then zeros.

Today `CopyContent` finds the first data sector and copies from there. Along the way it reads the sectors at `record.location` again, parses the entry sets, and takes `ValidBytes()` from the set whose stream matches `nodeId` and `dataLength`. Past that point it writes zeros. That logic lives inline, so nothing else can reuse it. A `ByteRuns` override should report exactly what the copy does. I will pull the valid-length lookup into a helper that falls back to `record.size` when the read fails or no matching set is found. I will also require the set to start in the first sector, so a neighbouring set further on cannot be taken for this file's set.

`ByteRuns` returns nothing for folders and empty files. It fails with `kErrReadFault` when the cluster size or first sector is unusable, just as the copy does. Otherwise it emits one data run at `first * bytesPerSector_`, clamped to the valid length, followed by a sparse run for the rest. The existing test's long.txt pins this down: 4000 data bytes at cluster 30, then 1000 sparse bytes.